Identifier strings read from devices can carry padding spaces, embedded NUL bytes, punctuation and non-ASCII bytes, so they print and compare badly. I want them cleaned down to just letters, digits and dashes, so that equal IDs match and display cleanly.

Raw ID text probably comes from fixed-size device fields, so it can include leading or trailing spaces, NUL padding in the middle, underscores, slashes, and high bytes such as 0xB5 or 0xFF. Today that text is probably used as-is, which breaks comparisons and output. I want one helper, CleanIdText, that takes the raw std::string and keeps only ASCII letters, digits and '-'. It should not just trim ends, because NULs and spaces can sit between the real characters.

High bytes need care. If they reach isalnum as a negative signed char, the behaviour is undefined, and a locale could treat some of them as letters. So I should test explicit ASCII ranges or cast to unsigned char first. The test should pin down these cases: padded input with a dash kept, embedded NULs built from an explicit length (a plain literal would stop at the first NUL), spaces, underscores and slashes dropped, non-ASCII bytes dropped, and empty input giving empty output.